kalvemo-judge decides twice what its input is. One check decides whether to read the national checkup files. The day-list check reads the first bytes and, on its own terms, rejects a folder with "pick the CSV inside". The two checks can disagree. Even where they agree, the tool has no single answer to "what is this input?". The input should be classified once, by its content and never by its name. A zip of checkup files, a folder, or a single HL7 ClinicalDocument XML should be judged as national files. Anything else should be read as a day's list or answered with the existing advice.

Today inputKindOf reads up to kStartBytes from the file. It checks the zip magic (then zipKind looks at the names), the OLE2 signature and the others, and returns Folder for a directory. notAListMessage turns Folder into an "it's a folder" message. Separately, isNationalInput in the document source code handles a directory, a zip that holdsCheckupFiles, or a file whose first 4096 peeked bytes parse as a ClinicalDocument in urn:hl7-org:v3. Keeping both means two sets of rules. I'd rather fold the national cases into the InputKind enum and have the entry point branch on one value.

So I add archive and single-file national kinds, and leave Folder meaning "read for its checkup files". A small isNational predicate covers all three, and notAListMessage returns empty for them, so the folder advice goes away. Order matters. The archive check must come before the plain PK test, or a zip holding DATA/ XML or an index under a top folder would fall into zipKind and be called Zip. The ClinicalDocument test runs on the first kDocumentStartBytes (4096) of what was already read. That means isClinicalDocument has to leave its anonymous namespace and be declared for input_kind to use. isNationalInput then goes away, and its callers, probably just the judge's entry point, need to switch to inputKindOf plus isNational. One thing still needs a look. The old code peeked, but now the file has already been read past kStartBytes before holdsCheckupFiles sees it, so I should check that it seeks on its own, as zipKind presumably does.

Tests should pin the content-over-name rule: a checkup file named .zip, an archive of checkup files named .csv, a prefixed ClinicalDocument, UTF-16 with a BOM, and one behind a DOCTYPE. That last one still counts as a checkup file, so its reading can refuse it. They should also cover a ClinicalDocument in another namespace and a bare index file, which both stay DelimitedText, and a zip of unrelated files, which stays Zip. Finally, notAListMessage should be empty exactly for lists and national kinds.